The screenshot tool's captures look wrong. The "Sound settings and control" crop is rendered on its own, out of the context of the surrounding window, and the full settings screenshot shows an empty or arbitrary selection in the list. Both images should look the way a user would actually see the form.

Right now soundGroup finds the QGroupBox titled "Sound settings and control" and calls group->grab(). That renders the group box alone, so it can miss the parent's background and styling. Since the full form is grabbed anyway, I'll use view.grab(group->geometry()) to cut the same rectangle out of the real window. This only lines up if the group box is a direct child of the view, because geometry() is relative to the parent. I probably need to check that, and if it is nested, map the rectangle into the view's coordinates first.

For the list, I'll find the QTableView whose object name is "1023", an odd name, and select row 4 before the qWait(300), so the repaint lands before the screenshot. This depends on the list existing and having at least five rows at that point. If the list doesn't exist, findChild returns null and the tool crashes, so a null check is worth considering. The screenshots should then show a highlighted row and a correctly rendered crop.